When history points get replayed onto another commit, for example while history changes are being brought together, the approved-set entry is copied over as it was in the original point. Other machines' approvals already on the new parent can be lost. Approvals should survive replay correctly, so that drift is measured against the right approved set.

Today Replay takes the changes of `point` through ChangesOf and applies them unchanged on top of `onto`. For ordinary NAME.par files that is fine, because each point touches one machine's file. The approved folder is different. It probably holds the approved state of several machines. Reusing its blob as-is would overwrite whatever `onto` already carries there, so approvals made on the other side would vanish. That would quietly change what drift reports.

I'll make the change list mutable. For the entry whose name matches kApprovedFolder, I'll ask ReplayApproved to produce a new blob id from `point` and `onto`. If that fails, the replay fails with `why`, the same way other failures are reported. The merge logic stays in the Approved code rather than here, which keeps Replay generic. A test should replay an approve point onto a parent that carries a different machine's approval, and check that both approvals end up in the result.